When the print server accepts the connection but never answers, printing freezes the program. The main window stops repainting, no progress window appears and Storno cannot be pressed, so the user can only wait or kill the program. This happens both while the job is still opening and while labels are being sent.

Whatever the server does, the window should keep repainting. After about a second, the usual progress window with Storno should appear, saying it is waiting for the print server. Pressing Storno should end the run promptly, with 0 labels reported as printed.

Today the progress window is driven by two calls. `Cekej(true)` switches the cursor, clears `zruseno_`, invalidates `obnova_`, enables Storno, starts `od_` and installs the application-wide event filter. `Cekej(false)` removes the filter, invalidates `od_` and hides the window. `Pokracuj` is called between labels. It returns false once the run is cancelled. Before one second has passed, or within 50 ms of the last refresh, it simply returns true. Otherwise it updates the text and the bar. On the first such update it sets the arrow cursor, shows the window and focuses Storno. Then it restarts `obnova_` and runs `processEvents`.

The weak spot is that the event loop only gets in when `Pokracuj` is called, and `Pokracuj` is only called between labels. The comment above it relies on a blocking spooler call ending by its own deadline. A server that never answers breaks that. The job's opening is worse still: it happens before the hourglass, so `od_` is not even running and no waiting exists yet. The other side of this work moves every server call, the opening included, onto a thread of its own. It hands in a wait callback that the job calls in short steps. This class has to answer that callback with the same window and Storno, also before `Cekej(true)`.

I keep the run on this thread rather than moving everything to a worker. A worker would require the dialogs and the program's state to be made thread-safe. Only the server calls go off-thread. The plan for this class:
- Split starting a wait into `Zacni`, which resets `zruseno_`, `obnova_`, `ukazano_` and `celkem_`, enables Storno, starts `od_` and installs the filter.
- Split ending it into `Neotevrena`.
- Add `CekaNaServer`, which starts the wait if `od_` is invalid.
- Make `Cekej(true)` start it only if the opening has not already done so. If the window is already shown, it puts the arrow cursor back over the hourglass that `ZmenKurzor` has just set.
- Move the throttling and showing into one `Ukaz`, so both paths share the 50 ms step and the one-second delay.
- Let `Ukaz` let events in every 50 ms even before the window shows, which the old early return never did.

Edge cases. A wait in the middle of the run should keep showing the last progress, so `Pokracuj` stores `hotovo_` and `celkem_` and `CekaNaServer` reuses them, with -1 meaning no progress yet. After Storno the job may still be waiting for its cancel to finish. In that case I call `Ukaz` with an empty text, which keeps the current text but keeps the event loop running. `ukazano_` replaces the use of `obnova_` as the "already shown" flag and is reset per run. A job that fails to open must not leave the filter installed. The main form calls `Neotevrena` in that case, so it has to be public, and its header declarations need adding.

The test should use a silent server. The job's thread reads `CUPS_SERVER`, so the test points it at a server that never replies. A timer ticking every 20 ms should never see a gap of 500 ms or more. The progress window with Storno must become visible, and the test clicks Storno once two seconds have passed and the window is visible. Clicking Storno must end the run within a second. The printed-labels count should read 0, and no errors should be reported.